Pressing "Alterar" on the network settings screen sends the new IP configuration to the Orvanta ZEL immediately, without asking. The unit restarts, and the app drops back to the start screen with no word about where to find the unit now. It does this even when the command was never sent. A slip of the finger can move the unit to an address the user did not intend, and the user is then left guessing how to reach it.

The screen should name the exact settings and ask for confirmation before sending. It should end the session only if the command actually went out. Afterwards it should tell the user how to reconnect: at the new fixed address, through a local network search when DHCP is on, or through Nimbora by ID for cloud logins. For a local login, the new address should already be filled in.

At present btSendClick reads the DHCP checkbox and the twelve spin boxes straight into RC().SendNet and then calls Main().StartAgain() unconditionally. It never asks first and never looks at whether SendNet succeeded. Afterwards the user is on the login screen with nothing that says the address changed or what it changed to. The reset, new-ID and restore screens are getting the same ask-first treatment through ConfirmThen, so this screen should follow the same pattern.

I want the question to name exactly what will be sent, so I take a snapshot of the controls before asking. A small TNetSettings value holds the DHCP flag and three four-octet arrays, captured in chosenSettings(). The confirmation lambda captures that value, not a pointer to the widgets. If the user edits a box while the dialog is open, what gets sent still matches what they agreed to. Building the question from the snapshot and then reading the widgets again in the callback would leave that gap open. The question has two wordings: one for DHCP, and one for a fixed address that shows IP, mask and gateway in dotted form through a small dotted() helper.

The send itself moves into sendNet. It keeps the comment that all twelve octets always travel, because the firmware expects them even with DHCP on, so DHCP does not shorten the payload. I take the boolean result of SendNet. If it is false, I re-enable the button and return, leaving the session alive, the same as the reset screen now does. Only after a successful send do I call StartAgain.

The reconnect hint depends on how the user got in, so I read RC().LastConnectionLocal() before StartAgain tears down the connection state. For a cloud login the hint gives the ZEL ID from Main().Data(). For a local login with a fixed IP it gives the new address and also pre-fills it via Main().SetLocalAddress. For local DHCP the new address is unknown, so I clear the field and point the user to "Procurar na rede local". Clearing matters: leaving the old address typed in would send the user back to a dead address. The message is shown through Main().Messages() after StartAgain, so it appears on the login screen rather than on a page that is going away. All strings go through Lang so translation works the same as elsewhere.

I also register btSend with SetSaveButton. Probably this lets the base settings frame handle the button's enable state consistently with the other edit frames, though I still need to check what SetSaveButton does in TfraEditSettings. The octet conversion moves from zel::rc::Byte to zel::Byte when filling the arrays. That needs a look to confirm the two are the same type for SendNet's parameters.

A test should check several things. Cancelling the question sends nothing. The question text carries the snapshotted values even if the spin boxes change before confirming. A failed SendNet leaves the session running and does not call StartAgain. Each of the three login/DHCP combinations produces the right hint text. The local address field holds the new fixed IP, or is empty under DHCP, once the start screen appears.